A frame callback sometimes feeds more bytes into the frame assembler while a run is still being fed. This happens, for example, when a modal box runs a nested loop that reads the serial line. Those later bytes are handled at once, ahead of what is left of the outer run. So if one read holds a whole reply plus the start of the next frame, and the rest of that frame arrives inside the callback, the second frame gets garbled or lost. Bytes must always be assembled in line order, however deeply feeding nests.

Today the span overload of Feed walks its run with a local pointer. Outside a frame it searches for the delimiter and hands that byte to the single-byte Feed. Inside a frame it copies everything up to the closing delimiter, capped at the room left in raw_, and then calls CompleteFrame. The callback can run from there, and if it calls Feed, that nested call works straight on the new bytes. The outer loop still holds the unread tail of its own run in `next`, and only resumes after the nested call returns. In the case I care about, the nested call sees the later half of the second frame before its opening delimiter and the first few bytes. It starts a frame at the wrong delimiter. The outer loop then comes back and pushes the true start on top. Line order is simply broken.

I want every pending run in one ordered queue that any active Feed call drains. Feed(span) appends its run to an `input_` vector and loops from `inputHead_`. Each step calls a new helper, Take, which does what one loop iteration did before: find a start delimiter, skip the empty-frame delimiter, copy up to the close or the buffer limit, or Reset when raw_ fills without a close. Take reports how much it consumed and whether a frame closed. The key step is writing the shortened span back into `input_[inputHead_]` before calling CompleteFrame. That way a nested Feed sees the outer tail at the head of the queue and takes it first, then its own bytes.

The obvious other design is to have a nested call just append and return, and let the outermost loop do all the work. I reject it because the queue holds spans, not copies. A caller's buffer may be gone as soon as its Feed returns. So no call may return while the queue still has anything in it. The nested call therefore drains everything, outer tail included, and then clears the queue. When the outer loop resumes it finds nothing left and exits. Copying the bytes would also work, but it would add a copy on every nested feed, and the span path exists to be fast. A visible effect is that the callback sees the next frame dispatched before its own Feed returns. I will document that in the header, next to the promise that the span overload matches byte-by-byte feeding.

The single-byte Feed needs the same care. If it is called from a callback while a run is pending (inputHead_ differs from input_.size()), it has to queue behind that run instead of acting on the state machine at once. Routing it through the span overload with a one-byte span does that. The byte is a local, but the "drain before return" rule means it is consumed before the function returns. An empty span returns early so it never touches the queue. Because input_ is cleared rather than freed, its capacity is kept and later calls should not need to allocate. Whether Reset, called from a callback mid-run, should also drop queued input still needs a look.

The header gains the Take declaration, the input_ vector and inputHead_, plus the comment update. Take's closing-delimiter, overflow and noise handling must stay identical to the old loop body.

The test should feed one run holding a whole frame 0x11 plus the first six escaped bytes of frame 0x12. The frame callback for 0x11 then feeds the remainder and logs after its Feed returns. It should expect the order "frame 17", "frame 18", "back in frame 17", and InFrame() false at the end. This pins both the ordering and the rule that nested calls drain before returning.